With two editors in one window, the Markup menu's commands need to act on whichever editor has the keyboard focus, and only on that one. When the focus is somewhere else, such as a plain name field, commands like indenting the selection or inserting a marker should find no target and do nothing, so they cannot quietly change text the user is not looking at. More generally, a responder attached to a widget inside a window should be asked only while the focus is inside that widget. Otherwise it should be skipped, and the search should go on to the window's own responders.

Today the responder chain starts at the focus widget and visits each widget up the parent chain. Extra responders are consulted only once it reaches the top-level window: the window's registered responders, then its delegate. A responder registered on an inner widget is therefore never consulted. The text and markup commands get around this by being slots on EditorView itself, so they are found whenever an editor is the focus widget. That works, but it keeps a large block of command slots and hooks on the view, some of them empty hooks such as contextMenuTextViewSetup and contextActionRemoveMarkup.

I want the commands in a separate object that EditorView creates and registers as a responder for itself through addWindowResponder. For that to work, walkChain has to consult every widget's registered responders as it passes that widget, not only the window's. So the loop becomes: visit the widget, then its responders, then stop if it is the window, and then try the window delegate. This keeps the window's responders in their current place, after the window and before its delegate. The existing test that checks this order should still pass. I prefer this to keeping slots on the view, because an object attached to a widget only takes part in the search while the focus is inside that widget. That scoping is exactly what the two-editor case needs.

There are edge cases. When the focus is in a sibling line edit, neither editor sits on its parent chain, so targetForAction must return null and sendAction must return false, with both texts unchanged. A responder registered on an inner box must win while the focus is inside the box and must give way to the window's responder once the focus moves outside. Other code may still call the removed EditorView slots or the empty hooks, and that needs a look. A test in another file that focused searchResultsTableView now goes through noteList().view().

The tests need a real shown, active window and must wait for the focus to land. A small helper can show the window, activate it, set the focus and wait for it with QTest::qWaitFor. One test should check that a responder on an inner widget is scoped to the focus. A second should use two EditorViews: indentSelectedText sent through the chain with the second editor focused turns "two" into "\ttwo" and leaves "one" alone. With the focus in the name field, there is no target for indentSelectedText, insertMarker is not handled, and neither editor's text changes.